The save tests trust a name: any call handed to the watcher as "fsync" is logged as a flush of the file or folder, whether or not anything reached the disk. A save that labels a step "fsync" but never flushes, or flushes the wrong descriptor, still passes. I want these tests to log a flush only when the real fsync ran on that descriptor, so losing a flush fails them. While here, the fork-and-kill part that cannot run under the emulator should read plainly. The check of a file changed in place with its mtime put back should stay with the recovery tests only.

Today `watched` wraps each named call. It turns "fsync" into "fsync folder" or "fsync file" by fstat-ing the descriptor, fails the calls listed in `failing`, and otherwise runs `make()` and logs the name if the result is non-negative. It never checks what `make()` did. The closure could return 0 without flushing, or flush some other descriptor, and the log would still read "fsync file". The ordering tests built on that log only check that the save named the calls in the right order.

The wrapper only gets an opaque `std::function<long()>`, so it cannot look inside the closure. What it can see is whether the C library's fsync was entered with the same fd. I plan to define `extern "C" int fsync(int fd)` in the test program. It records the descriptor in an `std::atomic<int> lastFlushed` and makes the real flush through `syscall(SYS_fsync, fd)`, so it cannot recurse into itself. The definition has to sit outside the anonymous namespace to have C linkage and take the place of the library's fsync for the whole program. An LD_PRELOAD shim would need more build and runtime setup for the same result.

In `watched`, I reset `lastFlushed` to -1 right before `make()`. Afterwards a call counts as flushed if it is not an fsync, or if `lastFlushed == fd`. Only then is it logged, still subject to the existing rule that skips a name equal to the previous entry. Resetting first matters: otherwise a flush from an earlier step on the same fd would vouch for a later one that did nothing. The folder flush goes through the same path, so the directory descriptor is held to the same rule. The `failing` branch returns before `make()` and stays as it is. One consequence: a save that flushed through some other entry point, such as fdatasync, would no longer be logged. That is a stricter reading of "flushed", and the expected logs should still match if the save code really calls fsync. The atomic is a cheap guard in case the hook is reached from more than one thread.

The emulator switch is a runtime choice between an empty vector and {"write", "fsync"}, which is more ceremony than it needs. A `#ifndef MANNEQUIN_UNDER_EMULATOR` around the fork loop, looping over a plain initializer list, says directly that the native build runs it. The final check that only "pose.pose" with "old" remains stays outside the guard, so both builds still run it. `kUnderEmulator` then has no use and goes away.

In the identity test, the block that overwrites the pose while keeping its mtime duplicates a case the recovery tests hold. I'll drop it and leave a comment pointing there. The one-field-changed array still shows that every field, ctime included, counts. `overwriteKeepingMtime` probably has no other caller in this file afterwards, so that needs a look. I also need to confirm the recovery tests really cover the mtime-restored case.

What the tests should pin down: the existing expected logs must still pass against the real save, which shows each fsync reached the disk on the right descriptor. It would also be worth a quick check that a watched "fsync" whose closure returns 0 without calling fsync leaves no entry in the log. That confirms the reset before `make()` keeps a flush that never happened out of the log.